When a saved page leaves a resource out, nobody can tell why. It could be a 404, a file too large, a broken connection or a time limit. Users want each missing resource to carry a reason, and the fake downloader used in tests has to be able to give such reasons too.

Today FakeDownloader only overrides DownloadResource. It looks up the URL in `bodies` and writes the file into the folder, returning the stored name, or an empty string when there is nothing to store. The real downloader is gaining a Fetch that returns a DownloadOutcome, which holds the name and a failure text. DocumentStore will probably call Fetch so that it can record why a resource was not stored. For that, the fake must also implement Fetch, or the tests that drive DocumentStore through it cannot check the reasons.

I build Fetch on top of DownloadResource so the two never disagree, and the calls are still recorded once each. When the name comes back empty, the failure is taken from a new `failures` map keyed by the absolute URL, or defaults to "download failed". Tests should pin down three things: the default text, a per-URL reason, and an empty failure on success.